The tray test that is meant to prove destroying the tray control removes its notification icon proves nothing. It probes for the icon only after the control's window is gone, and a vanished window probably reads as "no icon" whether or not the control cleaned up. The test should check that the icon is gone while the window still exists, so a leaked icon actually fails it.

Today DestroyingTheControlRemovesItsIcon shows the icon, lets the control go out of scope, and then asserts both that the window is dead and that TrayIconPresent(window) is false. A comment there describes probing before the window goes, but nothing does that. Once the handle is destroyed, the probe probably cannot tell a removed icon from an orphaned one, so the second assertion holds either way. The right moment to look is while the window still exists but is already being torn down, and WM_DESTROY is that moment. I will subclass the control's window with SetWindowLongPtrW and GWLP_WNDPROC just before the scope ends, record the probe result when WM_DESTROY arrives, and forward every message through CallWindowProcW to the saved procedure so the control behaves as before.

A window procedure carries no user data, so the saved procedure and the result live in file-local globals. The result starts at -1, so if WM_DESTROY is never seen, the check for 0 still fails. My hook runs before the control's own procedure. The test therefore requires that the icon is removed before WM_DESTROY reaches the control's own procedure, not inside the control's WM_DESTROY handling. I keep the IsWindow check so the test still confirms that the window really goes.